Two problems in the invoice editor. When a second document is refused because one is already open, the editor may be saved or closed while the warning waits, and then it is still raised and activated. When the agreed net cannot be reached exactly, the explanation is built inside the form, so it cannot be tested with the rest of the agreed-amount rules. It should also show the amount the user typed faithfully.

In refuseSecondDocument I take a raw frm_fattura pointer from gInstance.current(), check it, then show a modal msgBox. That box runs an event loop. The user can save or cancel the open editor behind it, or something else can close it. Afterwards I call raise() and activateWindow() on a pointer that may dangle, or on a form that is already unloaded. I will hold it in a QPointer so a deleted form reads as null. After the box returns I act only if the pointer is still set and isUnloaded(f) says the form is live. Re-checking isVisible alone would not catch deletion. The function still returns true either way, because the second document was refused regardless.

CalcolaDaPattuito builds the near-miss message inline by comparing out.net with Pattuito and formatting both with kFormatoImporti. That format shows two decimals, but an agreed amount can carry more. The domain side now handles the agreed amount's limits and formats, and probably offers a dedicated format for it. I will move the text into agreedAmountNearMissText(out, Pattuito), which returns an empty string when the net was reached. The form then shows the box only when that string is non-empty. Tests should pin down three cases: an empty result when the net equals the agreed amount, the wording and figures on a near miss, and, probably, that a fractional agreed amount is shown without being cut to cents.